Each game-level test fixture (gamepad, level loading, play rules, HUD, frame driver, new game, pond) repeats the same window, fake video, virtual clock, reset and temp level-folder setup and teardown. The copies have already drifted. One shared session fixture should provide this so tests stay consistent and stay short.

The Gamepad fixture, like its siblings, builds its own game session. SetUp calls ResetGlobals, points the clock at a TVirtualClock starting at 5000, calls FormCreate and InitVideo, sets G.ProgramFolder to a TTempFolder, and writes LevelsFree.dat from level_files::Bytes. TearDown clears sprites and detaches the clock. Each fixture holds its own clock, video and form members. The copies have already drifted. Some call InitVideo before FormCreate, only some reset effects, and FrameDriver never clears sprites. That makes cleanup order depend on which fixture a test uses.

I'll derive Gamepad from a shared SessionTest. It owns the clock, video and form, and it exposes a session that can play a list of level records. Gamepad's SetUp then calls session.PlayLevels with one Islands(5, 5) level before loading it, and its TearDown goes away. Its Report helper still uses clock and form, so SessionTest probably needs to expose those under the same names. The other fixtures move over the same way. LevelFileTest keeps its own temp folder because it tests the file reader itself. The gamepad tests should pass unchanged.